The screenshot test for two shots taken in the same second and frame is flaky. It takes two real screenshots one after the other and expects the second file name to end in "-007_02.png". That assumes both shots fall in the same clock second, but the clock can tick between them. The test should check the name rule the same way on every run, and it should still check that two shots in a row both keep their files.

Right now SameSecondAndFrameKeepsBothFiles calls fe_take_screenshot twice and compares the suffix of the second name with "-007_02.png". If the wall clock crosses a second boundary between the calls, the second shot gets a fresh stem, has no "_02", and the test fails for no real reason. The way names collide is fine. The problem is that the test depends on time.

I'll pin the time by calling fe_screenshot_file_name directly with a fixed timestamp (1700000000) and frame 2007. I'll write each returned name into the screenshots folder with orb_test::write_file so the next call sees it. Three rounds should give "test-shot-…-007.png", then the same stem with "_02.png", then "_03.png". That covers the first name with no suffix and the counting past the first collision. I'm not asserting the date part of the stem, because it probably depends on the local time zone. I'll keep the two real fe_take_screenshot calls, but only check that the names differ and that both files exist. That part holds whether or not the second ticks.